Loading the data file reads the whole file and only then decodes it, even when threads are available. That means a large library cannot start decoding while the file is still being read. I want a large file read and decoded on two threads from the start, with the same record either way. I also want the benchmark's load phase to measure that path.

In the benchmark's tree phases, the load timing calls `tw::LoadState` with `&host.threads`. A `tw::DecodeOptions` named `twoThreads`, pointing at the same threads, is only built further down for the `DecodeState` timing. `LoadState`'s signature is changing from a bare `Threads*` to a `const DecodeOptions&`. That lets the loader see `twoThreadsFrom`, which now applies to file size too, and `rootsFromSecondThread`, and it lets a second reader start on the later half of the file. So the old pointer argument no longer fits.

The fix here is small. I build `twoThreads` once, before the `Paired` load measurement, and pass it to `LoadState`. The later decode timing reuses that same object instead of declaring its own. Since the threshold keeps its default, the benchmark probably loads small trees the usual way and large ones on two threads, which is what it should be timing. The `rec == RecordOf(ctx.live)` check after loading still pins down that the two-thread load produces the same record. Any other callers of `LoadState` that pass a `Threads*` need the same update.